Calls to the message box identify their message by bare numbers. This file uses a bare 13, and other files use 25, 14, 19 and 0, so a reader cannot tell which question is being asked. Each call should name its message, and those names should be shared across the whole application.

In ChangeUiLanguage the frame asks the user with m_app.MessBox(13) and goes on only on vlm::kYes. The 13 says nothing. Sibling files have the same problem: each keeps its own local constant, such as kRestartMessage or kMessRestart for 25 and kMessError for 14, or passes a literal straight in. That duplicates the numbers and lets them drift apart. A per-file constant here would just add another copy, so I'm moving to one shared header of message numbers, named by meaning. In this file 13 becomes kRestartForLanguage. The value has to stay exactly 13, because the message table is indexed by it.

Elsewhere, 25 becomes kRestartForChange, 14 becomes kErrorOccurred, 19 becomes kEnterName, and 0, which shows the text passed in, becomes kGivenText. The header's include has to go wherever these names are used. A test should check that each name keeps its old number.